The check for the backup folder setting lacks a test for the case where a plain file already sits where the folder must be created. The check must report that creating the specified folder failed, and a test should hold that behaviour in place.

The test FolderAndNameProblemsAreCollectedInOneBox runs a table of cases. Each case gives a label, a number (30 for this one, whose meaning I should check), a backup folder path, a key ("Esc"), an empty string, and the messages expected in the box. The existing cases cover invalid characters in the folder name. The case where making the folder fails is not pinned down. A reliable way to force that failure is to point the folder at a path under an existing ordinary file, here file("plain") + "/back". The system refuses to create a directory inside a file no matter who asks, so the test does not depend on permissions or on running as root.

I add one more row to the table rather than a separate test, so it goes through the same loop and SCOPED_TRACE. It should expect only the "ﾌｫﾙﾀﾞの作成に失敗しました" message. I still need to check that file() creates the plain file before the check runs, and that the check code really attempts creation and reports this exact text.